When the modulation depths are non-zero, the delay's per-sample timing computation is a hot spot. Make it cheaper. The output must stay bit-identical to the current per-sample results, and the timing cache must end in the same state it ends in today.

In ModDelay::processBlock, if either depth is non-zero, every sample calls lines.timingFor on a Float4 whose lanes 0 and 1 carry the two delay times. Inside, the refresh helpers run expm1Low2 and exp10Low2 on just those two lanes, so half of each vector is wasted. Samples are independent, because a timing depends only on its time and the cache only skips work. That means I can pack two samples' times into one Float4 by shuffling lanes 0 and 1 of each into 0,1,4,5 and evaluate the coefficient and noise formulas once for both.

This needs a paired timing routine on the line class, four-lane expm1 and exp10 helpers working over Double4, and the cache left as the second sample's timingFor would have left it. I'll keep the scalar tail loop for odd lengths. Tests should compare the paired loop against the old per-sample loop bit for bit, for both odd and even lengths, with noise on and off, and with magnitudes that fall back to scalar expm1.